The MIDI reader reports failure through a bool plus an out-parameter error string, so every caller, test and the fuzzer has to remember to check both. Failures should come back as a thrown error carrying a one-line message, and a successful read should simply return the song.

Today ParseMidi fills a caller-provided MidiSong and a std::string error, and returns false on refusal. The fuzz harness therefore checks two things on failure: that the song has no events and that the error is non-empty. Once ParseMidi returns the MidiSong by value and throws MidiError instead, the "empty song on failure" promise disappears by construction, because a throwing call never hands a song back. So the harness needs only a try around the call that assigns the returned song, plus a catch of MidiError that aborts when message() is empty and otherwise returns 0. I keep the post-success checks, such as events.size() against limits.max_events, exactly as they are.

I catch only MidiError. Any other exception should escape so the fuzzer reports it as a crash. The header comment also needs rewording to say the reader gives a MidiError with a message. The unit and damage tests already have the same try/catch conversion.